The playback tests and the legacy-data tests each carry their own identical copy of a scratch-directory helper, which differ only in the name prefix. Any fix or change to how tests make and clean up temporary directories has to be made twice. The tests should use one shared helper so they behave the same and stay in sync.

Right now the playback test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a "movra-playback-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and removes the tree with remove_all in the destructor, ignoring errors. It is non-copyable and exposes path(). The legacy-data tests hold the same class with a "movra-legacy-XXXXXX" prefix. I plan to move it into a shared test-support header under a testing_support namespace. Then each file includes that header and adds a using declaration, so call sites that write TempDir and call path() compile unchanged.

The per-file prefixes probably collapse into one name in the shared header. I still need to check whether anything relies on the directory name, and whether the build for both test targets can find the header. ScopedEnv is duplicated too, but I am leaving it alone for now. No new test is needed, because the existing tests exercise the helper directly.